Code-range search rows ("Código from … to …") are built by hand in the search panel and again in the product and invoice-item screens. Each copy has its own label buddy, "copy de into até" and criteria wiring. We want one shared way to declare such a row so that every screen behaves the same.

Today `TPainelPesquisa::comCodigoENome` builds the code row itself: two 10-digit edits, an "até" label, a buddy on the row label, an `editingFinished` hook that copies "de" into "até", and two `Valor::Inteiro` criteria. TfProduto repeats this in a `faixa` lambda. It creates its edits through `novoCriterio`, reparents them, and finds the last direct-child QLabel to set the buddy, which is fragile. TfNotaItem has its own `novoEdit`/`criterio` pair. So there are three copies of the same row logic.

I'll add a public `adicionarFaixa` to the panel header. It takes the label, the two object names, the column and the parameter prefix, plus an optional junction for screens whose criteria need one. It returns the two edits as a QPair, so callers can keep their member pointers through `std::tie`. I won't make callers pre-create the edits, because that is exactly what forces reparenting and the buddy search. The criteria text has to stay "<coluna> >= :<parametro>_DE " and "<coluna> <= :<parametro>_ATE ", trailing space included.

After the change, `comCodigoENome`, TfProduto and TfNotaItem all call the shared helper, and the now-unused local helpers go away. A test should check object names, max length 10, copying "de" into "até" on leaving it, the row label's buddy being the "de" edit, and the exact criterion strings with the junction passed through.